The file chooser keeps its last folder listing, and the preview rows built from it, for the whole run. Every listed name is held as decoded text, and so is every finished row. For a folder with many files that is a lot of memory held for no reason. The listing should keep each name as the bytes the file system gave it. It should avoid decoding names it then throws away, and it should sort only when someone asks for the names. Which files match, and the order they are shown in, must not change.

Today FolderListing::read builds m_files as a QStringList. On the POSIX path it decodes every regular, non-dot entry with FileNameBytes::decodePath before it tests the suffix, so even names that fail the filter cost a decode. It then sorts the list with sortByName right away. On Windows it appends the QString from the directory info and sorts it the same way. I want m_names to be a ListedNames holding bytes, squeezed once the read is done. On Windows that means FileNameBytes::encodePath of each name. On POSIX it is the readdir bytes unchanged, and those are the only faithful form for names that are not valid UTF-8. ChooserRows::build now takes ListedNames and sorts them itself, so the listing does not need to sort up front. The subfolders stay a sorted QStringList as before.

The suffix filter has to keep its case-insensitive meaning without decoding where it can. For an all-ASCII name I compare the tail as QLatin1String against the suffix, ignoring case. If any byte is 0x80 or above, case folding cannot be done bytewise, so I decode and fall back to QString::endsWith. An empty suffix matches everything, and a name shorter than the suffix fails before I take the tail.

Callers that still want text get files(). It copies the names, sorts the copy with ListedNames::sortByName and converts it, so it costs a sort on every call. Callers that are hot should probably take the bytes instead, and I still need to check where files() is used. Tests should cover three things: matching is case-insensitive for ASCII and non-ASCII suffixes alike, non-UTF-8 names come through intact, and the rows come out sorted by name without regard to case, including a row for a file that cannot be read.